`pagora-tool import` is slow to start. The command-line front starts quickly on Qt's core alone for the read-only commands, but the import is handed to the module that links Qt's GUI and the picture libraries. I want the front to run the import itself and load that library only when the text names a picture that needs a small copy made or its size read.

Today the import code in authoring calls album::Kleinbild and platform::bitmapSize directly. Those pull in Qt's GUI library. As a result, the `importieren` command lives in the tool's picture module and starts with that library loaded, even for a text without a single picture. The front already finds and resolves functions from that module for the other commands. So I give TextImportieren a Bildwerkzeuge argument. It holds two plain function pointers, one for making a small copy and one for reading a picture's size. Projektbilder calls through them instead of the GUI functions. The module exports pagora_werkzeug_kleinbild and pagora_werkzeug_bildgroesse as extern "C", and the front can resolve them lazily. The GUI program gets Bildwerkzeuge::mitGui(), which points straight at the real functions. I use plain pointers rather than std::function because they match what QLibrary::resolve returns.

The header now includes kleinbild.h for the result type and QSize. Importmasse::Gemessen, which builds QFonts, goes away so the core import stays free of GUI code. Its callers still need checking. The module-lookup helper moves out of the front into a shared place, and the import command moves to the front. A test should check that a text without pictures imports without the module ever being loaded. It should also check that missing pictures still reach `bildFehler`, and that a picture's height is looked up only once per run.